Effect definitions give numeric parameter values such as default, min, max, displayMin, displayMax and inc as single attributes, both on a parameter and on its individual components. These single values are read with whatever decimal separator the host process's locale uses. Under a host that has set a comma-decimal locale, "0.5" can come out as 0, so sliders get wrong ranges and defaults. Comma-separated list values already ignore the locale. Every number in a definition should be read with '.' as the decimal point, whatever locale the host sets, so one document behaves the same in every host.

Today this file reads two kinds of numbers in two ways. Comma-separated lists, such as a vec or colour default given as "r,g,b" plus its min and max lists, go through `splitAtCommas` and `readListNumber`. `readListNumber` calls `strtod_l` with a cached "C" locale. It throws `std::invalid_argument`, naming the entry, the list and the parameter, when nothing parses or the value is out of range. Single numbers go through pugixml's `as_double` with a fallback. That covers the numeric types, the choice default and each `<component>`'s default, min, max and inc. As far as I know, `as_double` uses the plain C library conversion, which probably honours the process locale. So the same document can give different values depending on what the host has done to `LC_NUMERIC`.

The cause is that only the list path was made locale-independent. I could patch each scalar call site inline, but that would copy the `newlocale`/`strtod_l` setup into several places. Other parts of the definition will probably need the same reading too. So I am moving the splitting and the list-number reading out of this file's anonymous namespace into a small shared numbers helper. Next to them goes a scalar reader that takes a pugi attribute and a fallback. Every scalar site in `parseParameters` and `parseComponents` then calls that reader with exactly the fallbacks it uses now: 0.0 for default and min, 1.0 for max, min and max again for displayMin and displayMax, 0.1 for a parameter's inc and 0.01 for a component's. `readNumberList` stays local but calls the shared functions. The list reading keeps its current semantics and error text, so nothing changes for documents that already parse.

Moving the helpers lets me drop `<cerrno>`, `<clocale>`, `<cstdlib>` and `<locale.h>` from this file. While I'm here I'm also finishing a split of the definition's parsing into smaller pieces. `parseUI` and `parseParameterReference` leave this file, and it becomes just the parameters section, so its header comment and the `Logger` include change to match. In the core file, `parseInputs`, `parseResources` and the `isKernelPlatform` helper come out in the same way. Those moves should be pure relocations. I need to check that each function lands in a file in the build, with the includes it needs, and that the header still declares them. I'm also adding a comment that "color_rgba" reads its components like "vec4", since that's why it appears in `hasComponents`.

The main edge case is a missing attribute: the scalar reader has to return the fallback exactly as `as_double(fallback)` did. Non-numeric scalar text is the open question. `as_double` quietly gave 0 or a partial parse. Throwing like the list path would be stricter and could break documents that now load. Whichever I choose, I'll make it deliberate and keep it consistent with the list path's wording. Bool, int-as-curve-background and string attributes stay on pugixml's own conversions, since no decimal point is involved.

Leading blanks and trailing text after a number should behave the same for scalars as for list entries. The list path skips leading blanks and ignores whatever follows the number, and I'll keep that for both.

A test should switch the process to a comma-decimal locale where one is available. It should then parse a definition with "0.5"-style scalar defaults, min, max, display bounds and inc on a numeric parameter, on a choice, and on explicit components. It checks the exact values, and checks that they match what a list default gives. It should also confirm that absent attributes still give the old fallbacks, and that a bad list entry still throws with the same message. Finally, the UI, input and resource parsing should still produce the same groups, inputs and resources after the move.